Callers that only need to know how many nodes an XPath-style pattern matches have to call SelectNodes today. That builds a full NodeList and wraps every match in a handle the caller then throws away. On large documents that costs memory and time for nothing. We want a way on Node to ask for the count alone. It should report exactly the number SelectNodes would return for the same pattern and context, follow the same rules for which nodes are included, throw on the same bad patterns, and give zero for an empty node.

Right now Select translates the pattern, sets up an XPath context on the context node's document, and evaluates it. It throws std::invalid_argument if the result is not a node set. Then it walks nodeTab, skips anything that fails IsHandleKind (namespace nodes, which live only as long as the result), wraps each remaining node through owner.Wrap, and stops after the first match when firstOnly is set. A count needs the same evaluation and the same filtering but none of the wrapping. Copying that setup into a second function would let the two drift apart, and then the count could disagree with SelectNodes.

So I'll move the evaluation and filtering into a template Evaluate in the anonymous namespace. It takes a visitor that receives each kept raw node in document order and returns false to stop. Select becomes a visitor that wraps each node and returns !firstOnly. Count becomes a visitor that increments and always returns true. Count does not need DocumentData because it never wraps anything. The IsHandleKind test has to stay in Evaluate, not in Select, so namespace nodes stay out of the count as well. Error paths remain shared: bad patterns and non-node-set results still throw from Evaluate.

The header needs a declaration for Count, and Node needs a CountNodes member that returns 0 when m_node is null. Tests should check that CountNodes matches SelectNodes().size() for ordinary patterns and for ones that hit namespace nodes. They should also cover zero for an empty node, invalid patterns and non-node-set expressions throwing, and SelectSingleNode still returning only the first match.